When a teacher grades a class with vorlak-report --class, each student gets one row in the report and nothing else. There is no page a student can read on their own to see which mutants their file missed and what would help. The reports also give every detail about each survivor, and a teacher cannot hold any of it back. The tool should be able to write a page for each graded file into a folder the teacher names, with an index page linking them. The teacher should also choose how much the text report, the html report and these pages reveal about each survivor: only its state, what a line needs to infect it, or also a line that kills it.

Today the report has two modes. The single mode takes one TESTFILE and accepts --matrix, --minimize and --suggest. The --class mode takes many files and adds -j. The long options live in longoptions and map to the longonly enum, which starts at 256. readoptions fills settings. readwords then checks which options go with which mode: outside --class it refuses -j with "-j goes with --class" and allows only one test file. No option decides how much of a survivor is explained, and class grading can only write its one combined report.

I'm adding two options. --feedback DIR takes a folder and belongs to --class. --hints takes state, condition or answer. The help says condition is the default, so the field that holds the level in settings has to start there. I still need to check that settings gets a feedback pointer that defaults to nullptr and a hints member of type formats::hints with that starting value. The enum and its three levels come from the formats side, where the new page writer already switches on hints::state, hints::condition and hints::answer.

For parsing the level I'm copying the shape of parseformat: a static table of name and value pairs, a loop that sets the value and returns true, and false otherwise. A bare string comparison inside the switch would also work. Matching the existing helper keeps both options alike, and extending a table is simple if a fourth level ever comes. An unknown value fails with a message that lists the three accepted words. An empty --feedback argument, as in --feedback= or an empty quoted string, fails with "--feedback needs a folder" rather than writing into an unnamed path. I keep longoptions in alphabetical order, with feedback after fail-under and hints after help. The enum gains feedbackoption and hintsoption at its end, and I spread it over several lines now that it is long.

In readwords the new mode check goes next to the -j one. If --feedback is given without --class, the run fails with "--feedback goes with --class". Because that check comes after the -j check, a run that misuses both reports -j first. --hints is allowed in both modes, since it shapes the text and html reports too. The synopsis now shows --hints for the single file, and in the class line it nests --hints inside the --feedback bracket. I wrap both synopsis lines so they stay readable. The help gets one entry for each option.

Other code still has to change. The class grading path has to call the page writer with s.feedback and s.hints. The text and html formatters have to honour the level. Whether --hints without --feedback under --class should be refused is probably worth deciding when I wire it up. For now readwords does not refuse it.

Tests should cover these cases:
- each of the three levels parsed and stored, and the condition default;
- the exact error for an unknown level;
- the empty-folder error;
- the "--feedback goes with --class" refusal in single mode;
- -j taking precedence when both are misused;
- the updated synopsis and help text.
Once the writer is wired in, a test should also check that a class run with --feedback writes one page per file and an index.html.